Scanning a large file list with ScanFiles is slow because every file is read and searched one after another on a single thread. Multi-core machines should be used for reading and searching. The results must stay exactly what a one-thread run gives: files recorded, progress reported, and replaced files written in list order. Stop requests, skipped-file counts and exceptions must keep behaving as documented.

Today ScanOneFile runs on one thread for each listed file. It reads the file into a shared RunState buffer, searches it into a reserved record at the back of results.Files, updates the counters and throttle, and then calls WriteReplacedFile. That last call both computes the replaced text and writes it. Because reading, searching, recording and writing are all tied to one buffer and one results object, they cannot be spread across workers. I plan to split the work. A per-file search step that is safe to run on several threads will read, search and compute the replaced text into an outcome object. Each worker gets its own buffer. A single consumer then records, reports and writes each outcome strictly in list order. That means the replace function has to become two: ReplacedText (pure, returns a string) and WriteReplacedText (does the I/O), with the header comments updated to match. ScanFiles gains a threadCount parameter, defaulting to 0 for one thread per core, so existing callers compile unchanged.

There are edge cases. An exception on a worker must be captured with exception_ptr and rethrown only when that file's turn comes. That way earlier files are still recorded in order and results are cleared as documented. A stop request ends the run after the file currently being recorded, so later outcomes that were already computed are dropped. Empty files stay uncounted, and unreadable files are still skipped and counted. Tests should compare a many-threaded search with a one-thread search on the same tree, covering result order, counters, progress text and replaced output. They should also cover cancellation and an error in a middle file.